When two copies of Vantrell run from the same program folder, saving rUvuzu notes in one copy silently overwrites notes the other copy has saved meanwhile. A hand edit to the file is lost the same way. Each save should keep everything already in the file and add only this copy's own additions, edits and deletions. If a note was changed both here and in the file, the user should be asked which version to keep. Two copies should never write the file at the same moment. Without this, people who share a folder lose notes with no warning.

Today savNots makes the optional backup copy and then writes notesFileBytes() through a QSaveFile. That output is this copy's whole store, laid out in the form of the file as it was read. The write itself is atomic, but the content is not. Whatever another copy, or a person with an editor, put into the file after this copy read it is replaced without notice, so the last saver wins.

The cause is that the save never looks at the file as it is now. The fix is a three-way merge. notesFile_ serves as the base, meaning the file as this copy last read or wrote it. Notes is what the user has now, and the freshly read disk contents are the other side. mergeNotes in the notes module does the note-level work: additions, changes, deletions, and same-key user additions that get moved to a free number. I put the save loop in a new writeNotesFile on frmTip. It returns Written, Failed or Cancelled, so savNots only reports the result and updates state. Read, merge and write must happen as one step across processes. NotesFileLock takes an flock on the folder, because the file itself is replaced on every save. If I wait at most kLockWaitMs and the lock is still busy, a Retry/Cancel box appears. Cancel leaves StoreDirty set and shows no error, since nothing failed.

Clashes need the user, and I don't want other copies blocked while a dialog sits open. So when mergeNotes reports undecided clashes, I release the lock, ask about each one, and start a new round that rereads the file. Answers go into a hash keyed by note, together with the file version they were given for. An answer only applies while that file version is unchanged. A note changed again on disk is asked about again. After kAskRounds rounds I stop asking, and the merge's rule applies: the file's version stands for anything still undecided. That guarantees the loop ends.

There are cheap and odd cases to cover. If the file is gone, or its bytes equal notesFile_.bytes from a real read, there is nothing to merge, so I write notesFileBytes() as before. The backup now happens inside the lock, so it copies the file actually being replaced. For the write I use writeWholeFile from filesave.h and treat an RtError as Failed. I still need to check that it keeps the never-truncated guarantee QSaveFile gave. On success, notesFile_ becomes a fresh read of the written bytes. Notes becomes its store, and noteMax takes the larger of the two values. The shown note should stay shown, so I look up NoteKey8 through the moved map. If it vanished, I clamp NoteIndex into range, using 0 when the store is empty.

seeNoNotsFile fills the store with an explanatory text when there is no file. That text is not a user change, so I set notesFile_.store to Notes there. That way, a notes file that appears before the next save doesn't get the explanation merged in as a new note. The header comments for notesFileBytes and notesFile_ need updating to say they describe the no-other-writers case and the merge base.

Tests should pin down mergeNotes in these cases: a note deleted here but unchanged there is removed; one changed on both sides calls decide and honours 1, 0 and -1; a same-key addition with different text moves to the first free number and shows up in moved; new notes are placed after their nearest surviving predecessor. For the save path, a test should check that the file's untouched notes survive byte for byte.